The end-to-end test for downloads in the Chinese-folders setup covers surviving a kill, finishing whole files and playing one, but it never checks that a downloaded file can be deleted from the My Programs list. Deleting should remove the entry from the channel's file list and clean up the video, torrent and picture files on disk, while leaving other downloads untouched. It should also leave no errors in the saved state. Without this coverage, a broken delete path would go unnoticed.

The test currently starts the client, kills it mid-download, restarts and lets the downloads finish, then plays one and waits for the service to receive the play report. After that it stops the process and checks only the exit code. There is nothing about deletion, and nothing inspects the state for errors at the end.

I want to extend the same scenario rather than write a new test, because by this point everything is downloaded and the UI is already on My Programs. I take the file list via Files(kSubscribedChannel) and treat its last element as the newest. I assume the newest one is what kFirstListEntry selects, which probably means the list in the UI is sorted newest first; that needs a check. Before clicking I wait until its picture exists, because otherwise a later "picture does not exist" check would pass trivially. Then I click the entry, click a new delete button position, which I still have to measure on a screenshot, and wait until the list shrinks to kChannelFiles - 1. The checks are that the video, torrent and picture for that file are gone and that the oldest file's video is still there, so the delete cannot have been too broad. The test name grows to mention deletion.

After Stop I also want StateErrors() to be empty, so that deletion leaves nothing inconsistent behind. The failure message prints front(). That is only evaluated when the list is non-empty, so it is fine. I should confirm that StateErrors re-reads the state each time it is called.